Notice rows in the message list show their fields as markup. Braces or angle brackets that a sender types in the message, telephone, city or time change how the row looks instead of printing. Keyword highlighting also misbehaves: later keywords match inside the colour tags of earlier ones. Rows should read exactly as typed, with only the real keyword occurrences coloured.

Today ComposeRowText works on the raw fields. It runs text::ReplaceAll for each keyword in turn, over the message and then the telephone, and each replacement adds a "{c #RRGGBB}...{/c}" tag. The next keyword can then match inside that tag, for example "c" or "#", and break it. Nothing is escaped, so a "{" or "<" typed in row.Message, row.Phone, FromCity or SendTime reaches the markup parser as a tag. My plan is to find keywords in the text as typed and mark each covered byte. Then I escape each run of marked or unmarked bytes with ui::EscapeMarkup and wrap only the marked runs. Escaping after replacement is not workable, because it would also escape our own tags. With this approach, keywords that overlap or touch end up in one tag, and empty keywords are still skipped.

The cut to kRowTextLimit GBK bytes now has to stop before a tag or escape the limit would split, probably using MarkupPieceEnd. The comment should say all of this. The font face also goes through FontFaceArgument. Tests should pin down typed braces and angle brackets showing literally, keywords such as "c" or "#" not corrupting earlier tags, overlapping keywords sharing one tag, and truncation never splitting an escape.